The statistics window and the "what's new" window each carry their own hand-written copy of the same logic: wait until the series rows or the catalogue stop changing, and only then re-read, and do this only while the window is visible. The two copies repeat the same code and each has its own separate 150 ms constant. I want this behaviour kept, but written once and shared, so that both windows behave the same way and any later fix lands in one place.

Today StatisticsWindow owns a single-shot QTimer, m_pendingRefresh, set to RefreshPauseMs (150). A lambda restarts that timer on Dataset::rowsReset and on CatalogueService::catalogueChanged, but only when isVisible(). refresh() stops the timer first, so a direct call cancels any read still pending. WhatsNewWindow repeats the same pattern with m_pendingNotLinked, FollowPauseMs (also 150), and one extra source, rowChanged. The two are copies, and nothing keeps them in step.

I'll add a small ChangeDebouncer QObject in ui/widgets. It is built with the owning widget as parent and a callback. Its changed() slot restarts its timer only while that widget is visible, and cancel() drops a pending call. Because it takes the signals directly, each connect targets it and the capturing lambdas go away. The pause moves into the helper, so both per-window constants and the QTimer includes go too. The headers then only need a forward declaration and a pointer member. I'm choosing a child object over a shared base class or a free function on purpose: the windows already derive from QWidget, and a child object is destroyed with its owner, so a pending timer cannot fire into a dead window. Both refresh() and readNotLinked() must call cancel(), so an explicit read such as the one from the show handler doesn't also trigger a second delayed one. The language-change handler stays as it is. A test should check three things: a burst of changed() calls produces exactly one callback after the pause; changes while the owner is hidden produce none; and cancel() before the timeout stops the callback.